The serial shell host and the console are tied in both directions. The host keeps a pointer to the console that has to be attached before anything runs. It calls straight into the console for received bytes, watchdog ticks, the one-shot timer and a lost device. It also writes the "COMn was disconnected" text itself. As a result the host cannot be used or reasoned about without a console, and the wording of a user-visible message lives in the shell instead of the core, where it could be tested. The host should report what happens and know nothing of the console. The console should word the loss message from the port number, the device and the shell's advice.

Today ShellHost holds a `Console* core` set through attach(). Its timer lambdas call core->watchdogTick() and core->oneShotElapsed(). onReadyRead ends with core->onSerialEvent(DataReceived). checkForLoss builds the message: it compares the device name with "COM%1" of openPortNumber and appends advice.whenBack after a semicolon when present. It passes the Latin-1 bytes to core->portLost and then emits portLost(). Every one of these calls is guarded by `if (core)`. A host that is never attached therefore drops events silently, which is easy to get wrong. The message text also sits in Qt code that the core's tests never reach.

I want calls to run one way only. The host emits serialEvent, watchdogFired, oneShotFired and deviceLost(portNumber, device, whenBack). A free function connectConsole(host, console, context) wires those signals to the console for as long as the context lives. The timers connect signal-to-signal, so the host needs no lambdas. I could keep a message-carrying signal and pass the finished text along, but then the wording stays in the shell. The point is to move the wording into Console::portLost, built with std::string, where a unit test can check it. The QString-to-std::string step at the boundary stays Latin-1, as before.

Several other places have to change. The header loses attach and `core`, and the old portLost signal goes away. Console::portLost takes the port number, the device and whenBack, and builds "COMn" or "COMn (device)" plus " was disconnected" followed by "." or "; advice.". LinkedRun calls connectConsole with itself as context instead of attach. It listens to deviceLost in place of portLost. Order matters there: the command-line run must finish only after the console has shown the loss. So connectConsole has to be called before LinkedRun's own connection, and its finish is still deferred through later(). The window shell probably attaches the same way and needs the same edit. Deleting the Console copy constructor makes it explicit that the console holds its Host by reference.

Tests should fix the wording across several cases. A device name that differs from "COMn" appears in parentheses. A device equal to "COM2" prints just the port. Empty advice ends the sentence with a plain period. A device with a space, such as a pty path, is shown unchanged. The existing loss test should call the new signature and still expect the same full sentence. It should also confirm the port is closed, rxcount is zero and the timer is stopped.